The comment above read_path runs one line past the width the rest of the file keeps to, because the sentence about mitred corners and per-segment shapes sits too long on one line. Rewrap that comment so every line fits the usual width again, with the wording left exactly as it is.

The header comment on read_path describes the path command: widths, end styles, points, arcs, and waves given as sine x0 y0 x1 height from to. It then says that each segment is its own shape, so a stroke that crosses itself has the later segment cut instead of inked twice. The line holding "mitred at every corner. Each segment is a shape of" runs clearly longer than the lines above it, which appear to wrap at about the same column. Reflowing only that sentence fixes it. The comment grows by one line, ending with "twice." on a line of its own.

I am not rewording anything. The text documents the syntax users write, so the meaning has to stay exactly the same. No code changes, and the behaviour of read_path and read_path_end stays as it is. Nothing needs a test. A build is enough to confirm it is still only a comment.